A check on an archive with thousands of damaged documents makes the main window crawl. Every finding redraws the status bar, every added row scrolls the list again, and the message pump runs per document. The check should run at full speed, still list every row and end with the last row in view. The status bar should show the final count, and Cancel should still respond promptly.

Right now `DoEvents` calls `QCoreApplication::processEvents()` on every request. A walk asks for that once or twice per document, and each round costs more than the document does. `ListAdd` calls `scrollToItem` on the last row for every row, and each of those lays the list out again. `UpdateStatusBar` rewrites the panels on every finding. I am throttling all three rather than adding batching to the check itself. `DoEvents` will pump only once at least 20 ms have passed, tracked by a `QElapsedTimer` member, so Cancel is still seen quickly. Scrolling becomes a zero-delay deferral in `CReportList`, and several requests collapse into one.

For the status bar, while the window is disabled I will start a 100 ms single-shot `QTimer` and write the panels through a new `WriteStatusBar`. When `SetEnabled(true)` finds the timer pending, it must write them straight away so the final count is exact. The header needs the new member, the timer pointer and the declaration. A test should check that a few thousand found rows are all listed, that the count panel matches, and that the last row is visible once events run. It should do the same for 100,000 rows added directly. It should also cover Cancel part-way through, which leaves the list marked partial.